When a process dies while it is filling the new copy of a folder being replaced whole, such as an export's set of pages, its temporary folder stays beside the target indefinitely. Nothing ever cleans it up. Abandoned temporary files from interrupted single-file saves are already removed, but folders are not. The next replacement of that folder should remove whatever an ended process left for it. It must leave alone a temporary folder that a still-running process is filling, and anything left for a different folder. Without this, disk space leaks and stray folders pile up next to users' exports.

Today `RemoveAbandonedBeside` walks the folder containing the target and looks at each entry. It skips an entry unless its leaf name carries a process id, it is a regular file, and `kill(pid, 0)` fails with ESRCH. It also checks that `TemporaryNameBeside(file, suffix)` gives back exactly that leaf, so only this file's temporaries match, and then it removes the entry with `std::filesystem::remove`. `ReplaceFolder` builds its temporary names the same way, ".tmp<pid>-<counter>" through `TemporaryNameBeside`. A dead replacement's folder therefore already has a name this routine recognizes. It survives only because of the regular-file test, and because a plain `remove` cannot delete a non-empty directory.

Rather than write a second scanner, I will give `RemoveAbandonedBeside` a `folders` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the kind test becomes "is a directory and not a symlink", and deletion becomes `remove_all`, counted when it removes more than zero entries. Excluding symlinks matters because a link named like a temporary must not pass as our folder. I will also turn the name check into an early `continue` so the two removal branches read cleanly. `ReplaceFolder` calls this with `folders` set before it picks its own temporary name, and ignores the count, as other callers probably do. Keeping the ESRCH test is what protects a replacement that is still running. Keeping the name-equality test protects another folder's leftovers, and also entries such as "report_files.tmp…" that belong to "report_files" and not to a folder named like "report".

The test should fork a child and reap it to get a pid that is surely dead. It then creates three non-empty folders: "report_files" with a ".tmp<dead>-0" suffix, "report_files" with a suffix carrying the test's own live pid, and "other_files" with the dead suffix. After `ReplaceFolder` on "report_files", exactly the new "report_files", the live one and the other folder's one should remain, and the new folder should hold the freshly written content.